Let people turn off the FreeType glyph cache without rebuilding. Today it always starts on. Setting the environment variable YEAREND_FREETYPE_CACHE=0 should make every call go straight to FreeType. That gives a quick way to tell whether odd text output or a slowdown comes from the cache.

Right now `cacheOn` is a `std::atomic<bool>` that starts as `true`. The only way to bypass the kept outlines is to change that flag from code. A user chasing a rendering difference, or timing how much the cache saves, cannot do that from outside. The choice belongs at process start, so I set the flag's initial value from the environment. That means no new switch in the calls that already read `cacheOn`.

I add a small `CacheWanted()` helper that reads `YEAREND_FREETYPE_CACHE` with `std::getenv`. It returns false only when the value is exactly "0". An unset variable, an empty string or any other value keeps the cache on, so today's default stays the same. Because the read happens while the global is initialised, it runs once before anything uses the cache. Later changes to the environment have no effect. The file probably needs `<cstdlib>` and `<string>` included if they are not there already. A test should check that with the variable set to 0, the load counters grow on every lookup, and that the default still keeps outlines.